LoadHexFile and LoadAscFile each copy the same steps: open the file, return 0 without logging if it cannot be opened, wrap it in a line reader and run inside LoadWith. Only the parser call differs. This is a cleanup. The two loaders should behave exactly as they do today, but the shared open-and-read steps should live in one place, so a fix to those steps cannot reach one format and miss the other.

Today both file loaders call LoadWith with a lambda that builds a CInputFile and calls Open with an error string. If Open fails, the lambda returns 0 and logs nothing. Otherwise it wraps the file in a CLineReader and hands that to LoadHex, which also takes the log, or to LoadAsc, which does not. The copied lambda is the only source of duplication. The difference in parser signatures is why I can't just pass a function pointer.

I'll put a templated helper in an anonymous namespace. It takes the path, image, log and a callable that receives the CLineReader. It keeps the LoadWith wrapper and the silent 0 on a failed open. Each public loader then becomes a one-line lambda that captures image, and log where the parser needs it. A template keeps the lambda inlined and avoids std::function. The anonymous namespace keeps the helper out of the header. Nothing about what is returned or logged should change. A test should pin down that a missing file gives 0 with no log line for both formats, and that good files load the same image as before.